The label command has its own private check for whether standard input is a terminal, and it duplicates a terminal check already in the output code. Both places should answer that question through one shared check, so the two cannot drift apart on either platform.

Right now runLabel calls a file-local inputIsTerminal, which uses _isatty(_fileno(stdin)) on Windows and isatty(STDIN_FILENO) elsewhere. It is the only reason this file includes unistd.h on non-Windows builds. The other file already has an isTerminal(int descriptor) with the same platform split. It sits in an anonymous-looking helper area, so it is probably not reachable from here. I plan to move it below Output::writeAll, where it can be declared for outside use, and drop the local copy.

With the local copy gone, runLabel calls isTerminal(0). Descriptor 0 is standard input on both platforms, so the prompt behaviour should stay the same. The header that declares isTerminal still needs checking to be sure it exports the function. io.h and fcntl.h stay for the Windows read path. A test should pin down that the prompt naming kEndOfInputKeys appears only when no operands are given and stdin is a terminal, and not when input is piped.